On a dual-universe card, the two frames sent in step on one trigger sometimes reach the sinks split across two rounds of delivery, depending on where the emulation run happens to stop. Both frames of a trigger should always arrive together in one round, so that sinks see the pair as a unit.

Right now TakeFrames collects whatever each DmxLineReceiver has completed by the current core time and hands it all out at once. A run slice can end after line 0's frame is complete but while line 1's frame, which started almost together with it, is still arriving. The sinks then get one frame in this round and its partner in the next. So a completed frame should be held back while another line has a frame pending that began before the middle of this one. That test tells a partner sent in step apart from the next frame, which only starts after a pause. Held frames carry over to the next call and go out first. Holding every frame until all lines are idle would not work, because in repeat mode the lines may never all be idle at once.

For this, each Transmitted needs its end_us as well as start_us, and the receiver has to report when its pending data began. PendingSince, returning the first pending change's time or nullopt, does that. Single-universe models skip the check. The test should drive a D2 through two triggers and expect rounds of exactly {2, 2}, with no stray frames outside a round.